Starting an index build currently throws away the catalog that was saved before. If that build is then abandoned without a save, for example because the engine is initialised again or the run fails, the user is left with an empty catalog and nothing to search. The catalog saved last should stay intact and searchable until a new build is actually saved, whether the run is given up, killed or meets a failing disk. The tests should state this outcome, and the helper that runs the catalog holder in a second process should be shared with the new tests that need it.

Today `InitTwiceInARow` encodes the old behaviour. After `core.Init(false)` and then `core.Init(true)`, it expects the word index to be read-only and `recordCount()` to be 0, "the fresh pair of the last build". A build-mode Init creates fresh, empty word index files in place of the saved ones, so a read-only Init afterwards sees that empty pair. The test probably saves a catalog holding "apple" earlier, and that catalog is lost as soon as a build starts.

The cause is that a build writes straight over the live catalog files. I don't want to patch this with a copy-back on failure, because a killed process never gets to run one. The cleaner fix is to stage the build beside the live files under a ".new" name and only rename them over the live files on `Save`. A build that is abandoned then leaves the old files untouched. The mapped-file layer needs a hold mode that keeps the old contents and excludes other writers while the file at the path can still be renamed over. That needs its own test. On Windows a held file cannot be replaced, so the hold has to be released before the rename there.

The edge cases are the ones this test already exercises. Two builds in a row, neither saved, followed by a read-only Init must still find the saved record. So I'll expect `recordCount()` to be 1 and `dictionary()->FindOrInsert("apple", HashWord("apple"), false)` to return non-null, which checks both the word index and the dictionary. Staging files left by an abandoned or failed build must not confuse the next build or the next search. A failed save should clean up its ".new" files so only the six live catalog files remain.

The fault tests that cover killed runs, refused writes and a full disk also need the second-process catalog holder. Right now that helper is a local `Holder` class in this file. It starts the program with `popen`, waits up to 60 seconds for its Init result in a tag file, and releases it by writing a newline. I'll move it into a shared `test::CatalogHolder` under common. The class here shrinks to a thin subclass that passes `QUORVAN_CATALOG_HOLDER`, so `SharingRuleAcrossProcesses` keeps using `Holder(env, load, tag)` unchanged. The Windows `popen`/`pclose` defines and the Wine drive-Z path handling go with the helper, so this file drops them. Its remaining includes probably still need checking.

The tests should pin down three things. An unsaved build never disturbs the saved catalog. A held file can be replaced under its holder, and a later reader sees the new contents. A failed save reports the error, keeps the previous catalog searchable and leaves no staging files behind.